Results are written only as JSON and an HTML report. Users who want to take station profiles, envelopes or mobilised resistance into a spreadsheet or script have to pull them out of the JSON. Results should also be writable, on request, as plain CSV tables beside the other result files.

WriteResultFiles writes NAME-results.json and NAME-report.html into the chosen directory through a small write lambda. That lambda joins the directory and name, writes atomically and records the file in WrittenFiles, or records the first failure. Nothing in it produces tabular output today. The table data itself is now gathered in a shared Tables.h, which the JSON and HTML writers also use for envelopes and mobilised ratios. So I can ask that header for a list of CSV tables, each with a suffix and its text, instead of formatting rows in this file. I write each table with the same lambda as NAME-<suffix>.csv, so CSV files get the same atomic write and error reporting as the others.

I add a trailing csv parameter that defaults to false. Existing callers keep their behaviour, and command-line parsing will need a way to turn it on. When CsvTables returns nothing, no file is written. A test should check the file names that appear with csv on, that none appear with it off, and that a failed write is reported in Error.